The report printer sits under the reports UI folder and takes the whole Prompts object, though it only ever needs to show an error. That ties printing to the prompt machinery and makes it awkward to reuse or test on its own. It should live in its own print area and depend only on a way to report an error.

Program constructs ReportPrinter by handing it the full Prompts reference plus m_context.reports. I am moving ReportPrinter into a ui/print location. While doing that, I want to narrow what it depends on. I believe it only calls the error method on Prompts, though I still need to confirm that in ReportPrinter itself. Passing a bound callable, std::bind_front(&Prompts::error, &prompts), keeps the behaviour the same while the printer no longer knows about Prompts. That needs <functional> here. I considered making a small interface class instead, but a callable is lighter and fits a single operation. The binding holds a pointer to prompts, which comes from m_context and should outlive m_reportPrinter.

Several other things also have to change. ReportPrinter's constructor signature changes, every include of the old header path needs updating, and the build file has to list the new location. ProgramContext also appears to be moving into ui/shell, so dependent headers need their includes adjusted. A test should build ReportPrinter with a capturing lambda and check that a failing print passes its error message through to it.